When a 7z archive's header claims absurdly many files, folders or streams, unpacking still hands it to libarchive. libarchive sizes its tables from that count and spends gigabytes of address space and seconds of work before finding the header too short. Such archives should be refused up front as unreadable.

Today `Bytes::Count` throws `Failure` when a number exceeds `kMaxItems`, which is the same exception as any other read problem. `ReadSevenZipLayout` swallows it and returns nullopt. That nullopt means "can't read this here, let libarchive decide," so the folder CRC check is skipped and libarchive goes on to allocate from the bogus count. The layout reader already spots the absurd count. It just throws that knowledge away.

I'll give the over-limit case its own exception and catch it in `ReadSevenZipLayout`. There it returns a layout with only a new `countBeyondReason` flag set, so nullopt keeps its current meaning. Rejecting every nullopt would also refuse archives that use coders only libarchive knows. In `Unpack` I'll read the layout before creating the staging folder and return `kUnreadable` when the flag is set, then move the layout into `FolderCrcCheck`. The header comment needs updating too. A test should pin down that an archive whose count exceeds `kMaxItems` yields `kUnreadable` without creating staging, and that counts at the limit still extract.